Publishing a site that has not changed still contacts the server and compares every file with it. A "--publish-only" run then reports "sent 0 files" instead of saying that nothing changed. On a large site with a distant remote, that comparison takes a long time. Remotes that keep file times only to the second, or not at all, can also miss a page that was rewritten within the same second at the same size.

The wanted behaviour is this. Mivo notices locally which files changed since the last publish to a given server. It sends exactly those files, and says plainly when nothing has changed.

Right now `listSite` walks the folder with `listFolder`. It pushes each regular file's relative path into `listing.files`, adds its size to `listing.bytes`, and sorts the paths. It keeps nothing else about a file, so the published record can hold only names. Whether a file changed is then left entirely to rsync or rclone comparing against the server. To decide locally, I need a per-file stamp that the record can store and compare with the next listing. I'll use what rsync's quick check compares: the size, plus the modification time in seconds and nanoseconds. I'll write it as "size sec.nsec", with nanoseconds padded to nine digits through snprintf so the text is fixed and stable.

The stamps have to stay aligned with `files` after sorting. Sorting two parallel vectors separately would break that. So `listFolder` will collect path/stamp pairs into a local vector, `listSite` will sort the pairs, and then it will split them into `listing.files` and a new `listing.stamps`. Paths are unique, so sorting pairs orders by path alone, which keeps the byte order that `files` promises. Links and unnamable names stay as they are and carry no stamp.

Beyond this file, `SiteListing` gains the `stamps` field. The published record stores a stamp after a tab, or "-" when the server is not known to match. It needs a way to tell whether a destination is unchanged and which files changed. The rclone path sends only the changed files, with `--ignore-times`.

Tests should pin down a few cases. An untouched site reports that nothing changed. Pages given a new mtime but the same bytes cause the rsync path to compare everything with the server again; it sends no page bytes and restores a file that was lost on the server. A failed publish leaves no destination on record.